Test fixtures each save and restore process-wide globals by hand: program path, decimal style, language, version, ini file and texture tables. It is repetitive, easy to forget, and a miss leaks state into later tests. Every test should start from clean globals automatically.

Here ProfilOrdner copies TALVDeklarationen::ProgrammPfad into alterPfad when the fixture is built. Its TearDown writes that value back and calls Zahlen::DezimalArtVomSystem(). Seventeen other fixtures do the same dance, each for a slightly different subset of globals. Some restore a saved copy, some just clear the value, some reset only the decimal style. That inconsistency is the real problem: whichever global a fixture forgets stays behind, and results start to depend on test order. So I am dropping the per-fixture restore code in favour of a single reset that runs after every test. The helper member and the TearDown go away here. SetUp stays, since it still writes the ini files this fixture needs.

This only works if the central reset covers everything these fixtures used to touch. That means ProgrammPfad, ProgrammVersion, Sprache, IniDatei, the texture tables and counts, and the decimal style. It must also run after each test, not once per suite. I still need to confirm that. Fixtures that restore other things, such as the message handler or scene state, keep their TearDown and lose only the global lines. A good test runs two tests in a fixed order. The first changes ProgrammPfad and the decimal style. The second checks they are back at their defaults.